The CLI `launch-line` command and the GUI run button check the config name separately. When no name is set, the CLI prints a different, shorter message than the GUI's two-line warning. Both paths should validate the config name identically and report the same message.

Right now the `launch-line` command reads `txtAdministration` 1 and trims it. If the result is empty it calls `CliSession::fail` with its own "A config name is required" text. Otherwise it runs `gbln_CheckConfigName` through the prompter. `ControlButtons::run` does the same checks, but on the empty case it warns with the two-line "Fortwright requires a Config name…" text. The two checks have drifted apart, so users get different messages for the same problem.

I'll move the empty-name check and the `gbln_CheckConfigName` call into one shared helper that returns an optional trimmed name. It goes in a `server` header, because the GUI code and the CLI code both already live near there. The GUI will use the returned name for `configFileName`. The CLI only needs to know whether the check passed, and it keeps `launchConfigName(typed)` as it is. The existing generate-commands test should now expect exit code 1 and the full two-line warning on stderr when the name is missing.